When a form is minimized or maximized and then restored, it does not reliably come back to the size and position it had before. Form placement also saves whatever Qt reports as the normal geometry, which can be wrong. In addition, form-placement settings applied while a form is still being constructed take effect too early. Restoring should return the form to its remembered normal bounds, and saved placement should use those bounds.

At present WindowStateChangedByUser maps Qt's window state straight into windowState_ and does nothing else. WindowMovedOrResized copies frameGeometry into the form's bounds whenever the frame margins look settled, even while the window is maximized. It also resyncs the frame whenever the margins differ from the last ones, which probably triggers on every state change. So the form never keeps a notion of its normal bounds. On restore, the window manager's own restore pass can leave stale or maximized geometry behind. I will add normalBounds_, updated through RememberNormalBounds (at CreateWnd and on moves while in the normal state), and publish it as a widget property so NormalFrame in the placement code prefers it over Qt's normalGeometry. I also need shownState_, the state the window last reported, to detect a transition back to normal. On that transition I apply normalBounds_, set restoringNormal_ so the moves Qt makes while restoring are ignored, and clear it in a zero-delay timer that then calls SyncFrame and Realign. A QPointer guards against the widget being destroyed before the timer fires.

Second, the form is not treated as loading until AfterConstruction. I will call BeginLoading in the constructor and add FormLoading to TFormPlacement, so SetPreventResize and MinMaxInfoModified do not touch the maximize icon or the window hook while the form is still being built. Tests should check that after a maximize and restore the bounds equal the earlier normal ones, and that the saved placement records normal bounds while the form is maximized.